The match runner only plays two engines against each other. I want it to run a tournament among any number of engines given with repeated --engine, and end with a ratings table and crosstable in the summary. --anchor NAME=ELO should fix one engine's rating, and --ratings-json FILE should write the ratings to a file. A long tournament must not keep every game's moves and clocks in memory. While the match runs, anyone watching should be able to see, beside the results file, which games are in progress. Stale files from an earlier killed run must not show up there.

Right now the runner treats options.games as the number of games, both when it marks resumed games done and when it queues the rest. It passes the same count to resume_results. With more than two engines, the count comes from the pairing schedule, so I plan to compute it once with match_games(options) from the schedule header. I'll use it for the done vector, the waiting queue and the resume check, so those three cannot disagree.

Memory is the second issue. finish_worker pushes the whole GameRecord into match.records, and resume keeps whole records too. That includes dots, move_ms and detail. The summary and ratings only need the head of each record. So once a record's line is written, I'll keep a reduced copy with those three fields emptied. Assigning {} to a vector or string keeps its capacity, so I'll assign freshly constructed empty values instead. The record is written to the results and SGF files before it is reduced, so the files still get the full record. Resumed records get the same reduction right after resume_results returns.

For watching, I'll make a folder beside the results when outputs open. Any earlier folder is removed first, because a run killed before it cleaned up leaves files that no longer mean a game in progress. The folder then gets a small match file listing the engine names, the game count and the SPRT spec. Each game's live file, presumably written by the worker through live_game.h, is removed in finish_worker whether the game finished or was lost. For a finished game it goes only after the results line exists, so a watcher never loses sight of such a game before its line appears. close_outputs removes the whole folder. That also covers files a worker still had open when a second Ctrl-C stopped it. All of this happens only when results_path is set. Otherwise there is nowhere to put the folder.

SPRT only makes sense with two engines. The loop currently calls sprt_verdict on every pass. I'll check options.sprt.enabled first, so that a tournament without SPRT never stops early. An unset spec could probably give a verdict other than undecided, and I don't want to depend on that. The summary at the end switches to match_summary_text, given the SPRT spec, a RatingScale built from options.anchor and options.anchor_elo, and the engine names in the order they were given. With --ratings-json, write_ratings_json writes the file. If it cannot be written, the runner reports it on stderr and sets match.failed, so the exit status shows the failure. The summary itself still prints.

Other parts have to change with this. The option parser must accept several engines, per-engine increment and --each. merge gets its own options: --anchor and --ratings-json, plus a refusal when the JSON target is the same file as one of the results files being read. The live-game helpers and the ratings file writer need their own headers.

Tests should cover a merge of several files of a four-engine tournament in which one game appears twice. They should check that the printed summary equals match_summary_text over the distinct games, that the repeated game is reported as counted once, and that the JSON file matches ratings_json over rating_list and crosstable. Another case should use an anchor whose name contains "=", with the last "=" ending the name. For the runner itself, I'd check that the live folder is gone after a run and that resume counts games by the schedule.